The load pipeline reaches its host through a process-wide global that callers install and remove around their threads. Callers such as the fuzz target, benchmarks and tests want to say explicitly which host a load uses, so the tree build's debug output goes where they choose.

Today the fuzz target calls runLoadPipeline with only the world and reader. The tree build then finds its host through platform::host(), which falls back to a static default ConsoleHost whenever no host is installed through setHost. That hidden global is awkward. The scene fixture has to install its host before building and clear it in its destructor. The pipeline also depends on state no caller can see. I'd rather thread a platform::Host& through runLoadPipeline, loadWorld and reloadWorld down to buildSubtree, and delete host() and setHost entirely instead of keeping them as a fallback, so no path can quietly use a global.

In this fuzz target I need a host to pass. Building a fresh ConsoleHost on every input would be wasteful, so a function-local static works. It is made once and serves every iteration, and its comment should say it drops the tree build's debug lines, which would otherwise pile up. I still need to check that nothing else in the project calls host() or setHost. A test should show that a load with an explicitly passed host still produces a root node, which the fuzzer already checks.